Today `tallymere-cli info` reads the data file through a memory mapping. If another program shortens or rewrites the file while the command is reading it, the bytes can disappear from under the reader. The command also returns 0 even when writing its report to standard output fails. It should read a stable copy of the file and exit with 1 when the output cannot be written.

RunInfo opens the file with MappedFile::Open and passes bytes->bytes() to ReadDataFileFacts. With a mapping, the data being parsed is the live file. A concurrent truncation can pull pages away mid-read, and a concurrent rewrite can mix old and new contents. I want to read the whole file into a std::string with ReadWholeFile(path, kDataFileLimit). That gives one private copy, so nothing changes while the facts are computed, and the limit keeps an oversized file from being loaded blindly. ReadDataFileFacts takes the string directly. A read failure still goes through bytes.status() and the existing "tallymere-cli: ..." message on stderr. I also need to reword the comment that talks about the mapped file.

The second gap is the exit code. The labels go to std::cout, but the function always returns 0, so a full disk or a closed pipe passes unnoticed. I am ending it with FinishStandardOutput("tallymere-cli info") and returning 1 when that fails. The dump, find and dupes commands get the same treatment, so the CLI behaves consistently. Tests should check that info fails cleanly on a missing or over-limit file, and that a failed standard-output write makes it exit with 1.